Building a column's sorted order row by row as rows arrive is slow while the column's values are shared among rows, because every value's bytes are hashed and compared even though many rows point at the same stored cell. The order should be built faster in that case. It must also stay correct when sharing stops partway through reading, so that it still matches an order built over all rows at once. A changed cell holding the same bytes as a shared value must rank the same as that value.

Today OrderBuilder::add reads each row's utf8 bytes, hashes them with hashOf, and probes the bucket table comparing hashes and then bytes through sameBytes against the row that first held each value. While the RowSet shares a column's values, rows holding the same value hold the same cell, so I can tell values apart by cellId alone. I'll mix the id with a MurmurHash3-style finaliser, since raw ids would cluster in the masked buckets, and read the bytes only once per new value, for its collation key. The danger is that sharing can stop between two calls to add: new rows then carry fresh cells with equal bytes. An edited cell whose bytes equal a shared value's is another catch, since it has its own id. So at the top of add, if I am keying by cell and sharesValues now says no, I rehash the existing values by their bytes and switch to byte mode for good. Merging equal-byte values left over from cell mode probably also belongs in that rehash. While I'm there, sortByRank can take valueOf by rvalue and reuse its storage for rank.

The test should append 30000 rows drawing on 300 distinct values and set row 5 to "v7" by hand. It then checks sharing, adds, appends 80000 mostly distinct rows so sharing stops, and adds again. It requires finish to give the same sorted and rank as SortedOrder::build over the whole set, and rank[5] to equal rank[7].